Several benchmark programs each carry their own near-identical console reporter that records per-benchmark times for the ratio table printed after the run. The copies have drifted in small ways, such as real versus CPU time and which runs are skipped. I want one shared reporter used everywhere, so the ratio tables stay consistent and a fix lands once.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores, keyed by benchmark_name(), the value of GetAdjustedRealTime for each run that is RT_Iteration with iterations above zero, then forwards to the console. Real time matters here because BM_SdlMixer uses UseManualTime and its manual timings are reported as real time, so the engine / SDL_mixer ratios would be wrong on CPU time. Another benchmark keeps the same filter but takes GetAdjustedCPUTime. A third takes CPU time and skips only runs with error_occurred, so aggregate rows could overwrite the per-iteration entry under repetitions. The copies have already drifted, which is the real cost of the duplication.

I replace each copy with bench::TimesReporter, constructed with true here to select real time and with no argument in the CPU-time programs. The loops in main that read reporter.times stay as they are. The shared filter probably has to reject both errored runs and non-iteration runs, and that still needs a check against what the third program expects. Each program needs the shared header included. A test should confirm that real-time mode records manual time for BM_SdlMixer, and that aggregate rows never replace the stored iteration value.